When long work fails or is interrupted, the progress bar is left frozen wherever it was last drawn, or is not shown at all if it never drew. Instead it should show what was actually done, for an add the rows kept, so users can see how far the work got before it stopped.

Right now `abandon()` returns early unless the bar has been drawn. When it has, it only writes a newline, so the line keeps the last figures `report` happened to print. These can lag behind `work.done()`. A run that stops before the first draw shows nothing, even if some rows were done. All three error paths in `run_long_work` call it this way: a raised exception, a rethrown `outcome.error`, and a failed status.

I'll pass the `Work` into `abandon` and have it do a final `draw(work.done(), work.total(), true)` in place of the bare newline. I'll keep the existing save and restore of the raised exception around the draw, because drawing goes through Python and must not clobber or consume the pending error. The guards change as well. It skips when `arg_.bar` is off, when nothing was drawn and `done` is zero, or when `total` is zero, which probably keeps `draw` from dividing by zero. Tests should check four things: an interrupted add shows the kept row count on its own line, a failure before any draw with zero done prints nothing, `bar` off prints nothing, and the original exception still propagates.